The radio simulator can drop frames, ask for a write to be repeated, or flip a bit, but it cannot return a clean reply for the wrong block. Programming software should check the address echoed in a read reply, and this matters most near the factory calibration block at 0x1FF0. I want a way to pick read frames that get a well-formed reply for a different address, so that check can be tested.

Today FaultPlan::Decide picks, in order, a drop, a repeat request (write frames only), a corrupted reply, or none. Every fault it can return is either a missing answer or one the client can reject by its checksum or its 0x0A. Nothing yields a reply whose checksum is correct but whose AH AL point somewhere else. I plan a new Fault::WrongAddress that answers with the block 16 bytes lower, so 0x1FF0 comes back as 0x1FE0. I add it as a new fault rather than a new kind of corruption because a flipped bit is meant to fail the checksum, and this one must pass it. The reply carries the lower block's own data and a checksum computed over that data.

The fault only makes sense for reads, so Decide takes an isRead flag. I default it to false so that existing callers keep their behaviour. A frame listed under both --corrupt and --wrong-address gets corrupted, because corrupt is checked first. In the option parser I add --wrong-address, which uses the same frame-list reader as the other faults. The usage text names 0x1FF0 as the calibration block, and FaultName maps the new fault to "wrong-address". The reply builder still needs a look to confirm it uses the shifted address for both the header and the data. Tests should check that a write frame in the list is unaffected, and that a listed read of 0x1FF0 returns the 0x1FE0 block with a valid checksum.